One factory whose reactor thread is busy holds up connections for every other factory in the process. The thread might be sitting inside an application callback, for example. The connection manager's connect thread is shared by all session factories, and today it stays stuck on a busy factory's finished connection until that factory's thread gets to it. Meanwhile no other factory's connection attempt moves forward. The connect thread should leave the result for the busy factory and carry on. That factory's session should still appear once its thread is free. If the factory goes away or its reactor stops first, the result should be closed rather than leaked.

Today `Deliver` builds a `TResult` on the connect thread's stack and points `m_pPending` at it. It posts `MSG_CONNECT_DELIVER` to the factory and then loops on `m_handedOver` until `done` is set. On the factory's thread, `TakeResult` moves the pointer to `m_pTaken`. The factory then runs `MSG_CONNECT_RESULT` through its virtual `HandleEvent` and calls `FinishResult`, which marks the result done and wakes the connect thread. The only other ways out are `Release`, or the reactor reporting `IsStopping`. So the connect thread's progress is tied to how quickly each factory's thread drains its queue. That thread serves every factory in the process, so one factory stuck in an application callback stalls everyone else's connections.

The cause is the handshake itself, not a particular timeout. Shortening the wait and giving up would only drop results from a factory that is merely slow. What I want is for the result to outlive the connect thread's stack frame and for `Deliver` to return right after posting. The header comment says a factory asks for its next attempt only after it has taken the current result. If that holds, one slot per manager is enough: a plain `TResult m_pending` with a `m_bPending` flag, no queue and no `done` field. I still want to confirm that no path starts a second attempt for the same manager before `TakeResult` runs. With that ordering, `FinishResult` and `m_pTaken` have nothing left to do.

In the new `Deliver`, I check for release or a stopping reactor under the lock first; in either case the channel is closed and nothing is stored. Otherwise it fills the slot and posts. The only remaining wait is for a full queue, when `PostEvent` fails. Then it retries every 10 ms on a condition variable that is now only about release, so I am renaming it to `m_released`. Two things can end that loop early. If the manager is released during the wait, `Release` has already closed the pending channel and cleared the flag, so `Deliver` just returns. If the reactor starts stopping, `Deliver` clears the slot itself and closes the channel outside the lock. Holding the lock whenever the loop touches the factory keeps the factory from going away underneath, because `Release` takes the lock first.

A result that was posted but never taken stays in the slot. This covers an event dropped by a stopping reactor, or a factory destroyed first. `Release` closes such a result, which keeps the "never leaked" promise without the connect thread waiting. `TakeResult` becomes a simple copy-and-clear under the lock.

The other changes follow from that. The header loses `FinishResult`, `done` and the two pointers. The session factory and the name-server factory stop calling `FinishResult` after handling a result. In the session factory, `m_bHoldConnected` still defers the owner's connected callback until the result is fully handled. Its comment should now say this is so a `Release` inside the callback finds the pass already decided, not that the callback is kept off the connect thread's path. `CloseChannel` stays as it is.

The test should recreate the stall directly. It uses two factories on separate reactor runners, both pointed at one loopback acceptor. After starting the first, it queues a task that spins on its reactor thread until a flag clears, and then it starts the second. The second factory must report connected while the first still reports zero. Once the spin is released, the first must reach one connection too. Both factories are then deleted on their own reactor threads.